The broker is gaining a per-user registry layered over the machine's: its providers load after the machine's, and its keys shadow the machine's keys of the same name. The load report a client fetches through the broker only describes the machine's registry, though. It says nothing about whether the user's registry was read, skipped or unreadable, where it lives, or why it was passed over. It also cannot say which registry each entry that failed to load came from. The report should carry all of this, so a client can explain a failed load without guessing.

Today the serialized load report has an 84-byte header. It holds the outcome, the machine registry's state (1 for read) and its location, the crash-marks fields and a timestamp at offset 56. Entries start at 84, each 24 bytes, which the header records at offsets 36 and 40. After the entries comes the text area, so with three failing entries the first text sits at 156. In-process, the report already gets userState, userError, userNote and userLocation from the loading code, and every provider record now carries a layer. None of that reaches the wire, so a remote client still sees only the machine's registry.

I plan to add four 32-bit fields right after the timestamp. They are the user registry's state at 84, its error at 88, a text offset for its location at 92, and a text offset for the note at 96, with 0 meaning no note. That brings the header to 100 bytes. Each entry gains a trailing layer word, growing it to 28 bytes. I am appending rather than inserting so that every existing header and entry field keeps its offset. The header already states where the entries begin and how large each one is. A reader that walks entries through those two fields, rather than hard-coded numbers, should keep working. Whether every client actually does that still needs a look.

There are some edge cases. The location text is always written, even when the user's registry holds nothing, because a message naming where to register is exactly what a user needs then. The note is absent unless the layer was refused. The error field stays 0 unless the layer was unreadable, which matches the invariant the provider-loading test checks on the in-memory report. For the broker test's setup nothing is registered for the user, and I expect the state word to be 0 there, probably the "nothing registered" state rather than "read". I will confirm that against the state constants. Entries from the machine's registry carry layer 0.

Beyond the serializer, I need to update the documented layout of the report, any size constants or computations of the text start, and client-side parsers. Those parsers must also learn to read the new fields.

The broker test should pin the grown minimum reply size (44 + 184), the first text at 184, and the new entry offset and size (100 and 28). It should check the user state and error are 0, the location text matches userRegistryLocation("Software\\KOV_Broker"), and there is no note. It should also check each entry's layer is 0, and that the last text still ends the payload exactly.